Undo in the editor merges or splits edits wrongly. Some edits the editing component makes as one change of their own can be undone only together with the edit before them, or get merged into a typing run: Tab or Shift+Tab indenting, typing or deleting over a selection or in overtype, a drop, a middle-click paste, and picking a word from autocompletion. A shortcut or a click made while a character key is still held down is also taken for typing. Each such gesture should undo as one step of its own.

The view subclass records the text of the key being pressed in its event filter. It sets mKeyText on KeyPress and clears it on KeyRelease, and pressedKeyText returns whatever is stored. The edit-grouping code uses that text to tell typing apart from other edits. That breaks when another gesture comes while the key is still down, for example a shortcut or a click. The stale text then marks a paste or a command as typed characters. So I tag the key text with the gesture counter from platform/UserGestures at KeyPress. pressedKeyText returns a copy only when the current gesture is still that one, and an empty array otherwise. Because it returns a copy now, the callers in the modification code hold a QByteArray by value, not a reference.

The second cause is that the component opens its own undo group for some actions, and our edit step has to begin before that group does. Key presses reach the view, but drops and mouse clicks reach its viewport. So SubClass installs the filter on the viewport as well, and UnSubClass has to remove it there too. The derived subclass overrides eventFilter to start a command step on a drop, a middle-button press, Tab or Backtab, and a printable key, Backspace or Delete over a selection or in overtype. It does this only for the active document's view. Autocompletion also has to be routed. SCN_AUTOCSELECTION arrives before the component opens the group for the completion, so I connect its four-argument overload and pass on position and ch.

A test should pin down several cases. A Ctrl shortcut or a click made while a letter key is held must not count as typing. A drop or a middle-click paste must undo separately from the text typed before it. An autocompletion must undo as one step.